Two rows in the data-driven test table ("paste waits for a key" and "blanks stay in txtDecimal") run past the line length used by the rest of the table. They should be wrapped so the table stays readable and consistent with the project's formatting limit. Test behaviour must not change.

The data function builds its cases with row(name, script, expected). Most calls fit on one line. The two txtDecimal rows, one for a pasted 3232235777 and one for "32_322" with End, put the name, the input and a long expected string all on one line, so they end up wider than their neighbours. Other long rows in the same table, like the one ending in "txtIpAddy_2", already wrap by moving the expected string onto an indented continuation line. I'll follow that pattern rather than shortening names or splitting string literals. Splitting a literal would risk changing the expected text and make it harder to search for.

Only whitespace changes. The arguments, including "255.255.255.255 [3232235777] txtDecimal" and "0.0.126.66 [32 322] txtDecimal", stay byte-for-byte the same. The test should still produce the same rows with the same names and results, and nothing else needs updating. The "not finite" row is probably short enough to leave as it is.